App keeps the shown period as seven loose fields that mirror ShownPeriod, so every place that sets or reads the period has to copy them across by hand. Adding a field to ShownPeriod means editing several places, and missing one leaves the period half-updated without any error. App should hold the shown period as one value.

Today App stores periodName, future, periodYear, firstDate, lastDate, fromDate and toDate directly. usePeriod copies a ShownPeriod into those fields and shownPeriod rebuilds a ShownPeriod from them. periodSet, toggleFuture, choosePeriod, requestedPeriod and reportRequest all go through that pair. This is pure boilerplate, and it risks the two copies drifting apart. I'll swap the fields for a single ShownPeriod member and assign or read it directly. That makes both helpers pointless, so I'll delete them rather than keep them as thin wrappers. periodChosen becomes a check of app.period.fromDate != 0, which keeps the "none before periodSet" meaning because a default ShownPeriod probably starts with zeroed dates. It's worth confirming that its defaults match the old zero initializers.

The test fixtures appOf, the periodSet tests and the fuzzer all touch the old field names, so they move to app.period.*. Their assertions stay the same. The key behaviour to keep pinned is that a rejected period or an empty ledger leaves app.period unchanged.